The colour type in the ui layer is spelled `ui::Color`, while the rest of the project writes "colour": comments, test names such as `RecordColoursKeepTheirRecordAndWinOverTheSelection`, helpers like `colourable`, and local variables named `colour`. Code that uses the type therefore mixes two spellings. I want the type to be `ui::Colour` everywhere it is declared, passed or stored, so that code and prose match. Nothing about what gets painted should change.

`ui::Color` appears in many places. The grid look tests use it for their `red`, `blue`, `lime` and `teal` constants, for the sampled selection pixel, and for the fields of the footer frame `Case` table. The record-style tests use it for their own constants. It also shows up in the `SharedLook` fields, in the `TqnVadidozaPainter` scroll face constant and its border drawing, in the `TTavloAdapter` setters for record, cell-text and indicator colours, in `RecordStyles`, in the hyperlink edit properties, and in the casts inside `set_style_property`. The problem is purely the spelling. I could add an alias and keep both names, but then the mismatch would stay and new code could pick either. So I am renaming the type itself and updating every user, including the test files, which would otherwise stop compiling.

I am leaving the function, member and enum names that say "color" alone for now: `set_record_color`, `footer_line_color`, `spColor`, and the `clWhite`/`clBlue`/`clDefault` constants. Some of these probably mirror an outside property interface, and renaming them would widen the change beyond the type. The numeric values stay exactly as they are, including `red = 0x0000FF` and `blue = 0xFF0000`. No painting logic changes, so the right check is that the existing look and record-style tests build and pass unchanged. In particular, the pixel comparisons against `red`, the selection colour, and the frame and cell-line expectations in `FooterFrameStylesAndColours` must still hold.